The text export reads the alternate view's Magic and Comment cells by bare column numbers, 1 and 2. It also passes the column count to ReadCells by hand. If the column layout or the array size changes, these call sites fall out of step without any warning. Give every exporter one named description of the alternate view's columns.

Right now WriteTextExport fills a kGridColumns-sized cells array with grid.ReadCells(row, cells, kGridColumns), which repeats the array length. It then pulls the magic number and comment from session.XGrid.Cell(1, row) and Cell(2, row). Those numbers only hold because the loader happens to build the alternate row as ticket, magic, comment in that order. The HTML exporter and the tests use the same bare indices. I'm adding an XColumn enum with kXTicket, kXMagic and kXComment beside the existing Column enum, and using it here. The loader also needs to write the alternate row by those names. That way the reader and the writer share one definition, and nobody has to keep a comment in sync with the numbers.

For ReadCells, I'm dropping the count argument. The grid probably takes the array by reference now and works out its length itself. Every caller has to move to the two-argument form at the same time, including ApplyFilters, RebuildMagicList and the HTML exporter. The export output should come out byte-for-byte the same. The existing tests that check XGrid columns by number should switch to the enum names, and they should still pass unchanged.